The GIF and MAG decoder tests each carry their own copy of the same concurrent-decode harness. That harness starts a thread per file, turns off error reporting on that file's image, decodes it five times and counts successes. The copies can drift apart, and adding the same check for another codec means pasting it again. One shared helper in the test support code should do this for every codec test.

Today the DifferentFilesDecodeOnSeveralThreadsAtOnce test in this GIF suite builds a vector of std::jthread. Each thread owns one index. It sets images[i].reportErrors to false, then calls decodeGif five times, adding 1 to results[i] for each success. The scoped block joins the threads before the assertions run. The MAG test repeats this almost line for line and differs only in the decode call. I want one support header, concurrent_decodes.h, whose decodeConcurrently takes the images, the files, a callable that decodes one image from one file, and a round count, and returns the per-file success counts. The codec-specific part then shrinks to a lambda around decodeGif or decodeMag.

The helper has to keep the existing behaviour. It must still turn reportErrors off in each worker, keep one thread per index so no two threads touch the same image, and join every thread before returning so the results are complete. The returned container must support indexing so that the EXPECT_EQ(results[i], 5) check stays as it is. With the threads moved out, this file no longer needs <thread>. The tests continue to check that every round succeeds and that each image matches its source frame.